When a raster is cut into tiles, each tile needs to know how far around its core to read so that every cell's cast shadow matches what the whole raster would give. Nothing computes that reach yet. It depends on the terrain's relief, the lowest sun elevation, and optionally the Earth's curvature.

I need a distance d at which a line from a cell, rising at tan(elevation), clears the whole relief. Without curvature, that is relief over the tangent. It becomes infinite when the sun is at or below the horizon, because the line never rises. With curvature, the ground also drops away by d² over twice the Earth's radius (6 371 000 m). That gives a quadratic, d²/(2R) + t·d = relief, and I take its positive root, R·(sqrt(t² + 2·relief/R) − t). The root stays finite even for a zero or negative tangent. A relief that is not positive, NaN included, gives 0. I put the function next to usable_pixel_size in the run namespace and document it in the header.

The test should pin down several cases. The flat 45-degree case should equal relief over the tangent. For 1000 m at 2 degrees, curvature should give about 27 km, which is shorter than the flat-earth reach. For elevations from −1 to 10 degrees, substituting d back into the quadratic should return the relief. It should also cover the infinite flat horizon and the zero-relief result.